Typing the recovery phrase back on the verify page is broken. After the first character in any of the first eleven fields, focus jumps to the next field. Words set by a screen reader or committed by an input method may never be recorded. A pasted phrase whose last word keeps a line break fails verification. Typing, pasting and assistive input should all verify a correct phrase, the same way the restore screen reads its words.

Right now the create screen keeps its own m_enteredWords list. It is updated from QLineEdit::textEdited, which trims the text and moves focus to the next field whenever the text is non-empty and the index is below kFocusAdvancingFields, and from the paste path. A word therefore splits after one keystroke. The paste path stores parts[i] untrimmed, so "yonderx\n" reaches verifyRecoveryPhrase with its line break. Text arriving by another route, such as accessibility setText or an input-method commit, is probably missed, because it may not emit textEdited. The restore screen has a near copy of this: its own m_words list, a trim, and Enter advancing focus.

I'll move the field handling into one shared WordFieldChain object that owns the fields. It moves focus only when a word ends, and words() reads trimmed text straight from the fields. Both screens drop their cached lists and onWordEdited. The restore screen hooks the chain's edited(index) signal to clear field errors. Tests should pin key-by-key typing with each word ended by a key, words set by accessibility or input method, and a pasted phrase with a trailing newline verifying through to page 3.